Window screenshots taken by the client tests come out in different forms depending on where the tests run. Under Wine the shot is a PNG read from the X server. Elsewhere it is a 24-bit .bmp written next to the requested name. Anyone collecting or comparing shots has to handle both formats and guess the file name. The capture code also lives privately inside the client test helpers, so other test suites cannot reuse it. I want a window shot to always produce a PNG, with the extension set to ".png", from one capture routine that every test can share.

Today `SaveWindowShot` takes the window's rectangle from `GetWindowRect` and returns false for an empty one. It then tries `SaveScreenRectFromX` first and `SaveScreenRectAsBmp` second. The X path uses `UnixFileName` to look up Wine's `wine_get_unix_file_name` export in kernel32. If that export is missing, the path gives up. If it exists, the path deletes the target and starts `/bin/sh` with ImageMagick's `import -window root -crop ... +repage` writing to a `.part.png` file, which is then moved into place. Because the Unix process cannot be waited on, the code polls for up to 15000 ms for the final file to appear. The fallback path blits the screen into a 24-bit DIB section, builds the BMP file and info headers by hand, and writes the result with `ChangeFileExt(path, ".bmp")`.

The problem is mostly in that fallback. On Windows the caller gets a file with a different extension and format from the one under Wine. The header comment even has to say "else a 24-bit .bmp file of the same name". All of this is tucked inside an anonymous namespace in the client test helpers. Any other suite that wants a picture of what the screen showed when it failed would have to copy the code. That seems more likely now, since the skin and tray tests are being tuned for loaded machines.

I plan to move the capture into the shared test support area as a routine in a `testing_support` namespace that takes a screen `RECT` and a path. `SaveWindowShot` stays a thin wrapper: it keeps its rectangle check and delegates everything else. I prefer this to keeping two local strategies with a fallback. A single routine owning the format means every caller gets a PNG, and fixing the extension to ".png" in one place removes the guessing. I could instead teach the GDI path to encode PNG in place, but the code would still stay trapped in this file, so I would rather put it where other suites can reach it.

Once the local helpers are gone, this file no longer needs `<vector>`, which was only used to build the mutable command line for `CreateProcessA`. It does need the new support header. The declaration comment for `SaveWindowShot` must change to say the result is a PNG and that the extension becomes ".png", pointing readers to the shared routine. Existing callers that pass a name ending in ".bmp", or that look for a ".bmp" afterwards, probably need a look, because the file they find will now end in ".png". I also still need to check how the shared routine behaves under Wine versus plain Windows, including whether it keeps the wait for the X-side file and how it reports failure.

For edge cases, a zero-size window must still return false before any capture is attempted, and that check stays in `SaveWindowShot`. A stale file from an earlier run must not count as success. The old X path guarded against this by deleting the target before waiting, and the shared routine should keep that guarantee. A path whose extension differs from ".png" must end up as ".png" rather than being written under the odd name.

A test should show a small visible window, call `SaveWindowShot` with a path ending in something other than ".png", and confirm it returns true and that a PNG exists at the ".png" name with the window's dimensions. It should also confirm that an empty rectangle returns false without leaving any file behind.